The button tests that move the real pointer and then wait for the hover state to turn on or off fail now and then on a busy build machine. They give up after two seconds, but under load a pointer move has taken seconds to reach the window, so the tests report a broken hover when the button is only slow to hear about it. I want these waits to tolerate a slow machine. A passing run should take no longer than it does now, and only a real failure should have to sit through the longer wait.

Several button tests call MoveTo, which hands off to wtk::MovePointerAndAnswer. They then poll with wtk::WaitUntil for button->IsHover() to become true or false, with the literal 2000 passed each time. EveryRowOfTheLookTable does this for the hover and checked-hover rows. HoverComesOnEnteringAndGoesOnLeaving does it on entering and on leaving. NoHoverWhileAnotherProgramIsActive does it before handing the foreground to the other window and again after. On a loaded machine, two seconds is not enough for the move to arrive and the hover tracking to react, so these asserts fail for reasons unrelated to the button.

WaitUntil returns as soon as its predicate holds, so the timeout only matters when the test is already failing. That makes a much larger bound, ten seconds, cheap: passing runs are no slower. I'll put it in one named constant, kHoverWaitMs, next to MoveTo, with a comment saying it is only reached on failure and why it is that large. The alternative would be adding a fixed pause after each move. That would slow every run and still guess wrong on a bad day, which is the same reasoning the pointer helper's comment gives for waiting on arrival. The 5000 ms foreground wait is about window activation, not pointer arrival, so I'll leave it alone. The pixel checks that follow each wait stay as they are.

The same two-second bound sits in other places. The swatch test waits on IsHovering with 2000, and wtk::WaitForPointerAt defaults to 2000. Both should move to 10000 together with this file, or the slow pointer will just trip a different assert. The swatch file can use the literal, because it has no shared constant of its own. WaitForPointerAt's default matters most, because MovePointerAndAnswer probably waits through it before these hover polls even begin. Other tests using the same 2000 pattern for pointer-driven state probably need the same look.

No new test is needed. The existing tests still pin down the real behaviour: hover turns on when the pointer enters and off when it leaves, and there is no hover while another program is active. Only their patience changes. One edge to keep in mind is that the "no hover" checks that expect nothing to happen must not start waiting the full ten seconds. Those checks use fixed pumps, not WaitUntil, so they are unaffected.